Removing a folder tree works by path: it lists a folder, then deletes or descends into each child by joining names. If a subfolder is swapped for a link partway through, the removal can follow it and delete things outside the tree. Tree removal, and similar work inside a folder, should stay within the folder it started in. A link met along the way should be removed itself, never followed.

Today RemoveTree calls ListDirectory on a path and then, for each entry, rebuilds a child path with JoinPath. It recurses for folders and calls DeleteFileForce for the rest. Every step resolves the path again, so a folder replaced by a link between listing and descending gets followed. The FolderHandle interface can already create subfolders and files relative to an open descriptor, and it refuses links there. What it cannot do yet is open an existing folder, list one, remove an entry, or move one out. FileLayer also has no way to open an existing folder by path.

I am extending the interface rather than hardening the path code. OpenExisting, List, Remove (with a folder flag for empty subfolders) and MoveOut all act relative to the held handle. OpenFolder on FileLayer gives the root handle and refuses a link in its place. The Linux side needs implementations, probably via openat with O_NOFOLLOW, readdir on a duplicate descriptor, and unlinkat. The Sim layer must wrap each operation so scripted failures still fire under full paths. Tests should swap a subfolder for a link mid-removal and check that the link's target survives. They should also check that a scripted Remove failure is reported.